The Moog ladder and biquad cascade benchmarks each carry their own copy of the same timing loop: reload the stereo block, process it in place, keep the result alive, count frames. These copies can drift apart. I want one shared loop in the bench helpers so every filter kernel is measured the same way.

The shared bench helper header already defines StereoBlock, which owns a reloadable stereo buffer and the channel pointers a filter's processBlock takes. Today runLadder and runBiquad each build a StereoBlock from state.range(0). Each then loops: reload, processBlock in place, DoNotOptimize on left.data(), ClobberMemory, and finally SetItemsProcessed(iterations * frames). Only the filter setup differs. I'll add a template in the Vantle::Bench namespace that takes the state and an already-configured filter by reference and runs exactly that loop. The header then needs benchmark/benchmark.h.

Callers keep their setup code and make one call. I'm templating on the filter type because Moog<2> and BiquadCascade<2> share no base class, only a processBlock(float**, int32_t) shape. The reload has to stay inside the timed loop. That keeps a resonant filter from ringing up to NaN, and the biquad comment already counts the reload's cost. While I'm here, the per-frame biquad benchmark probably has a leftover frames/block pair that I should check, and the noise benchmarks repeat the same white-noise fill in two places, which can become one small function. Benchmark numbers should stay the same.